When the host runs no audio, because the engine is stopped or the plug-in is inactive or suspended, the editor page gets no answers. Requests for the preset list, the transport state, preset saves and so on sit in the queue, since only the audio callback serves them. The page looks broken until playback starts. I want the page's requests answered even when no blocks come. While audio runs, the audio callback should keep handling them as it does now. Each message must be dispatched exactly once and never by two threads at the same time.

Right now handle_page_message runs inside each audio block. It pops at most one message from the WebViewState queue and passes it to dispatch_webview_message. That one-per-block limit keeps page traffic from adding much to any block. The cost is that the audio callback is the only consumer. A host with audio stopped never calls it, so the page's RequestPresets and RequestTransport are never answered, and the UI shows nothing.

The page link already has a thread that pumps messages to and from the helper, so that is the natural second consumer. The editor should pass a callback into the link config, serve_page_messages, which the link's thread calls. Tessellgrove::editor hands create_webview_editor a lambda that calls serve_idle_page_messages. The lambda captures this. That is only sound because the adapters release the editor and its links before the instance, and a comment should say so. I could move all dispatching to the link thread instead. I don't, because dispatch touches params and the host tempo and playing state the audio side owns, and the existing per-block path is proven. The link thread only takes over when audio has been quiet for a while.

To decide "a while", each block stores a steady_clock timestamp in an atomic, last_block_ns_, at the start of handle_page_message. serve_idle_page_messages returns 0 if the last block is younger than audio_idle_after. The initial value is int64 min, which means no block ever ran, and in that case it serves right away. The timestamp alone doesn't rule out overlap, because a block can start just after the check passes. So both sides go through a DispatchClaim that can only be tried, never waited on. The audio block must not block, so if the idle side holds the claim, the block simply skips this turn. If the block holds it, the idle side returns 0. The claim's release and acquire must order the dispatch effects, so whatever one holder writes is visible to the next.

On the idle path, one message per call would be needlessly slow, so it drains in a loop. The loop is capped at js_message_capacity so it ends even if another sender keeps refilling the queue. It returns the count served, which tests can check.

The tests need to pin down several things. With no blocks, two requests are served by the idle call, the presets list and transport statements reach the script queue, and a second call serves nothing. While blocks run, the idle call returns 0 as long as we are still inside the idle window. The check is guarded by the elapsed time so a slow machine doesn't make it flaky, and the following block takes the message. After sleeping past audio_idle_after, the idle path serves again. The editor must carry a non-empty serve_page_messages, and calling it must drain the queue into a transport statement. Finally, a stress test runs bursts of audio blocks separated by pauses longer than the idle time, while a sender pushes 400 requests. The test checks that the queue empties, that the idle path served something and that audio blocks ran, and that it runs clean under TSan.

That test's emptiness check pops one message to look and sends it back if present, so nothing is lost. Waiting on statements needs a polling helper that collects what it drained, so failures print useful output. The test file also needs atomic, chrono and thread includes.